A desktop-search redirect on a results page opens any regular local file that lacks an execute bit and is not a ".desktop" launcher. So shell scripts, HTML pages, Java archives, SVG drawings or macro-enabled Office files can be handed to the desktop to open. The desktop may run them rather than display them. Clicking a result should open only files the desktop displays as documents, and refuse the rest.

Today the executor of the desktop redirect command judges a target only by its file attributes. If it is a regular file with no execute bit and is not a ".desktop" launcher, it goes to OpenLocalFile; any other target is logged and ignored. That rule says nothing about what the desktop will do with the file. I want to decide by MIME type instead. The platform opener reports the type through a new virtual MimeTypeOfFile, and a static IsDocumentType holds the policy, so it can be tested with no desktop. I prefer an allow-list of known document types over a deny-list of scripts, because new executable types appear all the time.

The rules need care. Plain text must match exactly, so subtypes like text/html or text/x-python are rejected. The Office Open XML and OpenDocument families, and image/, audio/ and video/, match as prefixes only when the type is strictly longer than the prefix, so a bare "image/" fails. SVG is refused before the family check because it can carry scripts. The macro-enabled Word type falls outside the Office Open XML prefix. Octet-stream and the empty string fail. The table test should fix each of these cases. Every opener implementation and every fake opener now has to provide MimeTypeOfFile, and the executor's comment needs to describe the new rule.